The preview window receives its language texts directly and reaches for the program data folder through a global function. Other windows now get shared application services passed in, which makes this one inconsistent and harder to test in isolation. It should take its texts and folders from the same injected services object the rest of the UI uses.

Today TfrmPreview takes a const TLanguageTexts& next to the project and keeps it in m_texts. That member feeds TranslateInterface and ShowState. RefreshPage gets its folder from the free function GetAppDataFolder() via the ProgramSettings header. The texts are injected, but the data folder comes from a global, so a test cannot redirect where the preview page is written. The main window and the preview tab are moving to TAppServices, so I am making this window take a TAppServices& as its first constructor argument and drop the separate texts reference. A second parameter for the folder alone would keep the signature ad hoc while the other windows converge on one object.

From then on, translation and the status label read m_services.Texts(), and the page file comes from m_services.AppDataFolder(). Translation goes through TranslateWindow(this, ...) instead of the member call. The header forward-declares TAppServices instead of TLanguageTexts, and the lifetime comment now names the services. The code that constructs this window has to pass the services, probably the main window. A test should give a services object pointing at a temporary folder. It should check that RefreshPage writes the page file there and that the enabled and disabled labels come from the services' texts.